Reading and saving programs stored in GB18030 depends on the system's character-conversion library. That ties the build to a platform facility that is not available everywhere and whose GB18030 handling may differ between implementations. The result is that a GB18030 program may decode on one machine and be refused on another. GB18030 programs should decode and re-encode identically on every platform we build for, with no system conversion library needed. Invalid or cut-off input must still be refused, and a program must still be saved back byte for byte.

Today `ProgramEncoding::decode` accepts a UTF-8 text first. Otherwise it marks the charset as GB18030, runs `convert("UTF-8", "GB18030", bytes)`, and accepts the result only if encoding it again gives back exactly the original bytes. `encode` rejects non-UTF-8 text, then either calls `convert("GB18030", "UTF-8", text)` or returns the text, adding back the byte order mark only if it had one. `convert` is a thin wrapper over iconv. It opens a converter, doubles its output buffer on E2BIG, and treats any other failure as "nothing", including a failed `iconv_open`. So the GB18030 path exists only where iconv exists and knows that charset, and its mapping is whatever that iconv ships. Nearby code is probably moving the same way, away from platform-dependent library pieces.

I'd rather carry our own GB18030 decoder and encoder than keep iconv behind a shim. Bundling a portable iconv brings a dependency back. Writing the conversion ourselves pins one mapping everywhere and drops the errno and buffer-juggling logic. The two new functions must keep `convert`'s contract: return the whole text, or nullopt at any invalid sequence or a multi-byte character cut off at the end of input. That contract lets `decode` and `encode` call them directly and keep the round-trip check unchanged. Empty input should still give an empty string. The encoder sees only text that has already passed `isUtf8`. Since GB18030 covers all of Unicode, it should fail on nothing valid, but it still returns optional. Anything that links iconv in the build setup probably needs a look once these calls are gone.

Tests should cover ASCII, two-byte and four-byte sequences, and characters outside the BMP. They should check that a trailing lone lead byte and a bad trail byte are both rejected, and that GB18030 bytes re-encode byte for byte. They should also confirm that UTF-8 input, with and without the byte order mark, still takes the UTF-8 path.